Every test fixture that needs the default installation builds its own copy. Each suite writes the default installation into a fresh temporary directory at suite setup, wraps it in heap-allocated static pointers, and deletes them at teardown. The same boilerplate appears in the palette, panel, bus-bar dialog, switch-table and drawing tests. The fixtures also drift from one another: some reset the pointers after deleting them and some do not, and the drawing tests build the settings path by hand. I want these suites to share a single default installation that any test can reach, so the setup is written once.

Right now PaletteTest::SetUpTestSuite creates a testutil::TempDir and calls ctrlsch::install::writeDefaultInstallation into it, asserting on the error string. It then stores installationLayout of that path in s_layout. TearDownTestSuite deletes both. The fixture reads s_layout in SetUp, in useSymbolFolder (settings file and dwgDir) and in projectFile (userDir). PanelTest, BusBarDialogTest, SwitchTableTest and DrawingTest repeat the same pattern with small differences. DrawingTest even has no s_layout: it calls setenv with s_dir->file("settings.json") and recomputes installationLayout in SetUp. Each suite writes the whole installation again, and the copies can fall out of step.

I'll move this into one shared test helper in a new installation.h, testutil::defaultInstallation(), which returns a const InstallLayout&. It is probably a function-local static that writes the installation once, on first use. Each fixture keeps a small static installation() accessor that forwards to it, so the call sites only change from s_layout-> to installation(). I prefer this to a gtest global Environment, because a lazy accessor needs no registration in each test main and only builds the installation when a suite asks for it. Sharing is only safe if tests don't change the installation's files. PaletteTest::useSymbolFolder reads the shared settings and writes a changed copy at its own path, then points CTRLSCH_SETTINGS at that copy. The palette, panel and drawing fixtures do remove userDir/VmqTemporary.Qrz in SetUp, but that is per-test cleanup they already do.

DrawingTest needs a check that installation().settings is the same file as its old s_dir->file("settings.json"). The helper must also report a write failure clearly, since it can't use ASSERT inside a static initialiser the way SetUpTestSuite did. The static pointer definitions go away with the setup and teardown functions. The existing tests keep checking behaviour: the bus-bar help path built from dir, the busBarLibrary reads, and the switchTables copies. They should pass unchanged against the shared layout.